Right now the checker applies only one size limit, to any single array or variable (1 << 16 slots). A function can still declare many large locals whose combined stack size is unbounded, and a large global is held to the same limit as an array, with nothing suited to it. I want a function's total locals, and each non-uniform global, held to sensible limits and reported as errors at the declaration. Arrays and structs should be allowed to grow somewhat larger.

Today kMaxArraySize is the only size guard, and the comment describes it as covering both the largest array and the largest variable. Each declaration is judged on its own, so a function with many locals, each under the limit, can together need far more slots than the executor should allocate. I am splitting the limit three ways. Arrays and structs go up to 1 << 17. All the locals of one function are capped at kMaxLocalSlots (1 << 16). Each non-uniform global is capped at kMaxGlobalSlots (1 << 16). The natural place for the checks is declareVariable, because every variable passes through it. It already knows the storage kind, the flags and the type's slotCount().

For locals I add a counter, fLocalSlots, to the checker. Checker::function resets it to zero before checking the body. It never decreases when a scope closes, so sibling blocks count in full. That overestimates the real stack, but it is simple and errs on the strict side. When the running total passes the limit, the error names the variable that pushed it over and says it "exceeds the stack size limit". Uniforms are exempt from the global check because they live in the uniform block, which is probably bounded elsewhere. Raising kMaxArraySize above the local cap means one big local array can now pass the array check and still fail the stack check. Tests should cover a total just at 1 << 16 versus one slot over, split across several locals. They should also confirm that the counter resets between functions, that a large uniform is still accepted, and that an oversized non-uniform global is rejected.